Actions stand alone on a form today. There is no way to group them, and a stored layout cannot nest an action inside a grouping component. I want an action list component that stored layouts recognise. Actions written inside it should come back belonging to it, and should be written out inside it again, so that a layout survives a read/write round trip. Freeing the list must not leave actions pointing at it.

Right now TAction is a plain TComponent owned by the form. It has a caption, enabled, visible and checked state, and a set of linked controls, but no parent in the component tree. Only TAction is registered for stored layouts. So a layout with nested `object Open: TAction` inside a grouping object cannot be read meaningfully, and writing a form out never nests actions. My plan is a TActionList that keeps a non-owning vector of actions, while the form keeps owning both. Each action holds a back pointer that SetActionList maintains from both sides. The reader and writer probably express nesting through SetParentComponent and GetParentComponent. Overriding those on TAction, with the parent accepted only when it is a TActionList, reuses that existing mechanism. That is better than making the list the owner, which would change who frees what and how FindComponent finds the actions.

Lifetimes need care in both directions. When an action dies it has to remove itself from its list. When the list dies it has to null out each action's list pointer, so ActionList() returns nullptr afterwards. Both sides touch each other's private members, so the two classes are friends. TActionList must also be registered. The test should read a nested layout and check membership and the Checked value. It should then write the form, read that output back and check the same things again. Finally it should free the list and confirm the action lets go of it.